Some world files hold rotations that came out slightly off when they were read. Opening them either fails as "damaged" or brings the bad values into the scene. Such files should open with the rotations repaired, and the user should be told in the status note that this happened.

Today OpenWorldFile reads the description, runs CheckWorldDescription on it, and reports any problem as "the file is damaged". On success, WorldFileResult::Success carries only the note about what was left out. Nothing corrects rotations that are a little off after reading, so they probably trip the check or pass through unrepaired. I could loosen the check instead, but then the bad values would reach the scene. So I mend the rotations right after reading and before CheckWorldDescription. That way the check sees the repaired values, and anything still wrong still fails.

The mending returns a description of what it fixed. I pass that to Success as a second argument, which needs a new overload. CWorldCommands::Open then shows StatusNote(), which should combine both notes. m_leftOut and m_leftOutPath keep reading result.note alone, so the mend message does not count as left-out content. When nothing is mended, the string should be empty and the status stays as before. Tests should cover three cases: a file with drifted rotations opens and reports the mend, a clean file reports nothing extra, and the left-out note is unchanged.